Finding the access key of a menu or button caption is written twice: once next to the caption helpers and once as a private helper in the menu-building code. Both copies could drift apart. There should be one shared way to get a caption's lower-case access key, usable from any code that handles captions.

Today AccessKey lives with StripAccessKey and is declared in the captions header. The menu code keeps its own MenuKey with the same loop. It skips a doubled "&&", takes the character after the first single "&", returns 0 for anything at or above 0x80, and lowers it with std::tolower. AccessKey lowers only A..Z by hand. For ASCII input the two probably agree. Still, they are two copies, and CaptionWithFreeKey relies on MenuKey to collect the keys already in use.

I am moving AccessKey into the core text helpers next to UpperCaseStr and LowerCaseStr, because it is a plain string function and fits with the other A..Z-only helpers. I keep its hand-written lowering, which does not depend on locale. Then MenuKey goes away, and CaptionWithFreeKey calls AccessKey instead. The captions header includes the text header, so code that picks up AccessKey through it still compiles. A test should check the cases that matter: "&&x" gives no key from that pair, "&Q" gives 'q', a trailing "&" gives 0, and a non-ASCII character after "&" gives 0.